The uncryo observation code reaches into game memory in three inconsistent ways. Struct fields are looked up by string names such as "AController.Pawn". Native functions are resolved from hand-written signature strings. The delegate parameter blocks for OnTryUnCryoDino and OnPostUnCryoDino are read at bare byte offsets through a local memcpy helper. A typo in a name or a stale offset is only caught at runtime, and the same names are repeated in the capture, cleanup and sweep code. The uncryo handling should use a single typed, shared description of the game layout, with unchanged behaviour.

Today this file reads fields through `host::ReadField<T>(obj, "Class.Field")`, gets delegate slots with `host::FieldAddress`, and resolves the owner inventory with `host::ResolveWeakField<UPrimalInventoryComponent>`. It calls `InventoryRefresh` by building a `host::GameFunction<void(UPrimalInventoryComponent*)>` from a signature string at the call site. The two delegate handlers use a local `At<T>(params, offset)` template that memcpys out of the parameter block. `HandleTryUnCryo` reads the controller at 0, the item at 40, beforeSpawn at 32 and success at 48. `HandlePostUnCryo` reads the controller at 0, the creature at 8 and the emptied item at 16. Every caller picks the C++ type itself, so nothing ties a name to its type.

The need is not a single bug. The same names are spelled out again in neighbouring files: the cleanup passes read "AController.Pawn" and "APrimalCharacter.MyInventoryComponent", and the sweep code has its own `constinit host::FieldKey` for "UPrimalItem.ItemID". If one copy drifts, or a caller reads with the wrong type, it compiles and misbehaves in the game. The raw offsets are worse, because they carry no name at all.

I am moving all of this into `host/game.h`, which declares typed descriptors under the `game::` namespace. Each field descriptor fixes its type, so `game::kItemID.Read(item)` yields an `FItemNetID` and `game::kGameModeOnTryUnCryoDino.In(game_mode)` yields an address. Each function descriptor fixes its signature, so `game::kInventoryRefresh(inventory)` is simply called. The parameter blocks get the same treatment: `game::kTryUnCryoController`, `kTryUnCryoItem`, `kTryUnCryoBeforeSpawn`, `kTryUnCryoSuccess`, and `kPostUnCryoController`, `kPostUnCryoCreature` and `kPostUnCryoEmptiedItem`. That lets me drop `At` and the `<cstring>` include. I considered keeping per-file `constinit` keys like the sweep code does, but that still repeats names across files, and it would leave the offsets anonymous. One shared table is the better fit.

There are edge cases I must preserve. `ResolveUnCryoDelegates` still treats a null address from either delegate field as a resolution failure, logs a warning, and stays inside its try block. I need to check that `.In` returns null on failure the way `FieldAddress` did, rather than throwing or returning an offset from a bad base. In `HandlePostUnCryo`, the pawn can be null and the inventory is then read from it. The old `ReadField` was apparently tolerated there because of the later `pawn != nullptr && inventory != nullptr` check. I have to confirm that `kCharacterInventory.Read` handles a null object the same way. The owner-inventory fallback changes from `ResolveWeakField` to `host::ResolveWeak(game::kItemOwnerInventory.In(emptied))`. That should give the same `UPrimalInventoryComponent*` if the descriptor carries that type, but it still needs a look.

The other consumers move in the same pass so that the old string APIs stop being spread around. The capture's `LiftedTransferLock`, `Finish` and `IsInInventory` change over. So do the sweep's `ItemsOf`, `TributeOf`, `TakeOutOfSlots` and `RemoveAndRefresh`, and the cleanup passes' `PawnInventory` and pawn checks. Whether `host/game_access.h` can then be retired depends on other includes, which I still need to check.

A test should pin the parameter layouts. The try block must keep its controller at 0, item at 40, beforeSpawn at 32 and success at 48. The post block must keep its controller at 0, creature at 8 and emptied item at 16. A good test builds a synthetic buffer with known values and reads it back through the descriptors. Beyond that, the handlers should behave as before. A temporary pod with a payload is still recorded on try. On post, an empty temporary pod is still removed, first through the pawn inventory, then through the owner inventory, then by id. A null pawn must still skip removal without faulting.